The test helpers that find the installed Excel ODBC driver and build a workbook connection string are private to one test file. Another test file now needs them to pre-fill workbooks quickly through ODBC. Share them across test files instead of duplicating them.

This test file has its own anonymous-namespace copies of InstalledExcelDriver and Connection. InstalledExcelDriver asks SQLGetInstalledDriversW for the driver list and returns the first name containing "Excel", or an empty string. Connection formats a DRIVER/DBQ/CREATE_DB string the way the writer builds one. The spreadsheet writer tests now want a FillRows helper. It opens a workbook with CDatabase and inserts many rows in one transaction, which needs both functions. I could copy them into the second file, but two copies of the connection format would drift apart.

So I move both into the shared sheettest helpers. I declare them in that header with a short comment, define them in its source file, and have that source include odbcinst.h. Then I delete the local copies here. The DriverUninstalled guard stays, and it should now find InstalledExcelDriver through the sheettest namespace. This file probably already uses that namespace or includes the header, but that needs a check so it still compiles. Behaviour does not change, so the existing tests are the check.